The serial link needs defined, tested behaviour for what happens after the PC sends an EOT. There are two cases. When that EOT invites the register to send, silence should bring a resend of the EOT. A NAK arriving alongside the register's ENQ is not an answer, so it should neither be waited on nor trigger a resend. When the EOT ends a job, a NAK should have it sent again at once. Silence should resend it until the retries are spent, then one last EOT is sent and the job fails with a timeout. Without this, jobs can stall or hang on noisy or slow registers.

Right now the existing tests pin down how a data block is resent on NAK and on silence, and how the job gives up with an EOT. Nothing pins down what happens to the EOT itself. The EOT plays two roles here. One is the invite that hands the line to the register so it can send its ENQ. The other is the job-ending EOT after the last block. The current handling probably treats a NAK after either one like a NAK for a block, or like a reply to wait on. Under that treatment, the invite case can resend when the register has in fact already sent its ENQ, and the ending case can sit out a whole timeout before reacting to a NAK.

The rule I want is driven by what the register means. After the invite, a NAK is noise alongside the ENQ. So I keep reading, and the next byte decides. Only silence, measured with the serial timeouts, earns a resend of the invite. After the ending EOT, a NAK is a real request, so the EOT goes out again immediately. The immediacy matters: the second job in my test runs with the default timeouts, so a delay-based resend would slow it or fail the script. Silence resends until Retries is exhausted. Then a final EOT goes out and the job returns PW_ERR_TIMEOUT, mirroring how block resends give up. The implementation side of the link changes with this, and the exact state-machine shape still needs a look there.

I add two tests. The first covers the invite: silence triggers exactly one resent EOT, and the NAK plus ENQ that follow get only an ACK. The second runs two jobs in one session. With Retries(1) and short timeouts, the first job should show three EOTs and a timeout. The second job should show a NAK answered by a resent EOT and then success. session_.Finish() coming back empty proves no extra bytes went out.